The bonus hook table does not yet route item-status loading, saving and resetting, bonus-progress resets or map-point loading to the bonus item code. Without that wiring the saved item state and bonus progress are not handled through the hooks. Bonus chances also need a place to be rebuilt from.

Today InstallBonusHooks fills in the hook table only for the stored hook and sun returns and the shop screen, plus the other entries above them. The item-status functions (LoadItemStatus, SaveItemStatus, ResetItemStatus, ResetBonusProgress, LoadMapPoints) live behind bonus/item_status.h, and nothing points the hooks at them. I will include that header and assign those five entries in the same place as the existing ones, so every hook is still set up in one function.

The header for this file also needs to declare ComputeBonusChances. It is documented there as rebuilding the bonus chances from the current player's locks and levels. The bonus items do not exist yet, so I will make it an empty stub, like SpawnBonusRolls and the return functions next to it. Callers can bind to it now.

Separately, ResetGameState needs to call ResetItemStatusState so that a reset clears the item state. A test should check that after InstallBonusHooks each of the five new hooks points at its function, and that calling ComputeBonusChances is harmless.